The PNG fuzz harness does not exercise the path that decodes a PNG into a memory-managed block. Malformed input reaching that path goes unfuzzed. I want the harness to drive that decode with arbitrary bytes and release the result afterwards, so crashes or leaks there are caught.

Today the harness runs the scaled decode, then calls PNG_Release, then calls PNG_DecodeTexture on the same bytes with width and height pointers. The header comment still calls this a full decode, a scaled decode and a header read. That wording no longer matches how the calls are grouped, because the scaled decode goes through a shared record. The block-returning decoder, PNG_DecodeToBlock, is never called, so a whole decoding route sees no malformed data.

I'm adding one call at the end that decodes into a block and passes the result straight to MEM_FREE. That means including the memory manager header. Freeing at once keeps the fuzzer from reporting leaks that come from the harness rather than the decoder. A failed decode probably returns null, so I still need to check that MEM_FREE accepts a null pointer. I'll also rewrite the header comment to name the three paths: scaled decode through the shared record, header read, and decode into a block. The harness itself is the test, and it should run clean under the sanitizers on both valid and garbage input.